The markdown-to-HTML converter appends its output quickly by reaching into QString's internal data pointer to check for room and copy units in directly. That ties it to Qt internals. The output should go through one dedicated buffer type across the converter, with unchanged HTML and no loss of speed.

Today every append goes through appendUnits in the text helpers. It takes QString::data_ptr(), checks needsDetach() and freeSpaceAtEnd(), copies with memcpy, bumps the size and writes the terminating zero itself. clearUnits resets the size the same way. This works, but it depends on how QString lays out its storage. I would rather hide that behind a small output type than keep patching QString in place. The block renderer, the tables and the inline stash all pass the same buffer around, so the inline header's appendInline and appendEscapedHTML have to take the new type too. Otherwise the block code would need to convert at every call.

The new type needs append, clear that keeps the allocation, reserve, capacity and take. Stash::release compares capacity against 256 * 1024. dataLineAttributes and probably renderInline still return a QString, so they have to take the result out. The callers of renderBlocks still need a look. Tests should pin down that the rendered HTML stays the same. That covers escaping of "&", "<" and ">" with double quotes kept, and buffers reused from one block to the next carrying nothing over.